The C++ sources and tests do not follow one layout. Some files put their own project headers first and system headers after. Others split the C and POSIX headers into a separate block from the standard library ones. Long lines are wrapped at different widths. The headless-run test of the built game is one of the files that does not match. I want every file laid out the same way: standard and system headers together and sorted, then the test framework, then project headers, with long lines wrapped to one narrower width. Nothing the code does should change. Diffs then stay about substance, not about where a line breaks.

Today this test file includes its own support header first. It then has a block of standard headers, then a separate block for dirent.h, sys/stat.h and unistd.h, then gtest. The Run helper builds its shell command as one long concatenation wrapped at a wide column. Two expectations carry their failure message on the same line as the assertion. The other sources have the same mix, so no single rule describes them today. I want to settle on one rule and apply it everywhere, rather than hand-tidying this file alone.

For includes, I merge all angle-bracket headers into one alphabetical block, so dirent.h and the sys/ headers sit among cstdlib, fstream and vector. gtest gets its own block after that, and quoted project headers such as support/TempFolder.h come last. The catch is that a header moved below others may have been compiling only because something included earlier supplied what it needs. TempFolder.h and the app headers now follow gtest and the standard headers instead of coming first. So I want to confirm each project header is self-contained and the whole tree still builds. For wrapping, I break at the narrower width. In Run, I check that the rewrapped concatenation still yields exactly the same command. That means the cd into game.Host(), the env unsets, the XDG_CONFIG_HOME and XDG_DATA_HOME paths, ./VoidLancer with its arguments, and the redirect to out.txt. A lost space or quote there would quietly break every headless test.

Nothing here needs a new test, because behaviour must not move. The existing tests are the check. HeadlessRun should still see the start and finish banners and find the "bogus" warning. The registry, process and app tests should pass with identical string literals. I also compare the log message strings in the application source before and after rewrapping. The tests match those exact texts, so a changed character would fail them.